The icon that waits in the panel bitmap's corner can only be built from the window's live panel bitmap. Other code that holds a panel frame, such as a frame read back from the board, cannot get the same corner icon without going through the window. The wanted outcome is that any panel frame of known width and height yields the same corner icon, with the same clamping and rows as today.

Today PanelBitmapItem clamps m_nLoadedWidth to kPanelWidth and m_nLoadedHeight to kPanelHeight. It takes stride as width / 8 and copies stride bytes from each of the first height rows through m_panelBitmap.Row(y). It returns an ink-blended IconItem anchored at the origin. Because the row walk is tied to the member bitmap, the logic cannot be reused on a frame from elsewhere or tested on its own. I am splitting it in two. The member function copies the bitmap bits into a PanelFrame with GetBitmapBits and passes that frame to a static CornerItem. CornerItem takes the frame plus a width and height, and indexes each row directly at y times kPanelFrameStride from the frame's start. That matches how ShowReadBack moves whole frames through SetBitmapBits. I am making the stride a size_t and the pointer offsets ptrdiff_t, so no int product overflows or mixes signs. Whether Row(y) used the same stride as kPanelFrameStride still needs a look. If it did not, the bytes read would change.

For edge cases, negative sizes clamp to zero and give an empty rect with no rows. Widths that are not a multiple of 8 drop the trailing bits, as before. Sizes above the panel clamp to the panel. A test should build a known frame and check that CornerItem returns stride × height bytes taken from the right rows, at full size, at zero size, and at oversize.